Opening a folder with a very large number of picture files (on the order of a hundred thousand) is slow before the file list appears. Each name is turned into display text, with placeholders where needed, for every entry up front, even though only a screenful is ever visible. The folder reading now yields a shared, sorted name collection that keeps names as raw bytes until asked. The file list and the folder list should use that collection directly, so that such a folder shows at once and only the visible rows pay for their text.

Today `FileListBox` holds a `QStringListModel` by value and feeds it from `shownNames`. That helper walks every name, calls `shownText` on each one, and builds a second `QStringList`. It shares storage where no placeholder is needed, but it still visits every entry. `setPath` goes through `listFiles`, which returns a `QStringList`. `DirListBox` keeps `files_` as a `QStringList` copied from the listing. The new `FolderListing` carries `NameList` for both subfolders and files. Its strings are produced only through `at(i)` or `toStringList()`, so every eager pass over the whole list throws away that laziness.

The real cost is that the whole list is turned into text before the view shows anything. I want a small `QAbstractListModel` nested in `FileListBox` that holds the `NameList` and calls `shownText(names_.at(row))` only inside `data()` for the display and edit roles. Since the list view already uses `setUniformItemSizes(true)`, it should only ask for the rows in sight. I could keep `QStringListModel` and feed it `toStringList()`, but that brings back the full conversion the shared list exists to avoid.

The model is a heap child created in the constructor's initializer list and pointed to by `model_`. The header forward-declares it, so `setCurrentRow` goes through `model()->index(row, 0)`. `rowCount` returns 0 for a valid parent. `data()` guards out-of-range rows. `flags` gives selectable, enabled, and never-has-children, and no editable flag, which fits `NoEditTriggers`. `setNames` wraps the assignment in a model reset, and `setListing` still holds a `QSignalBlocker` on the selection model while it does this. `listCount` casts `qsizetype` to int, and `entry` uses `at`.

Other code has to follow. `setPath` should call `readFolder` with the picture extensions and take `listing->files`, so both lists share one reading path. `DirListBox::showListing` can no longer use a range-for over subfolders, because `NameList` has no iterators. It needs an index loop over `at(i)`. `files_` and `files()` become `NameList`. The `QStringListModel` include goes away. Callers that passed a `QStringList` to `setListing` will probably need `NameList(QStringList)` and still need a look.

A test should confirm that `setListing` on a large `NameList` reports the right `rowCount` and `listCount`. It should check that `entry(i)` returns the raw name while the display role returns the placeholder form for names that need one. It should check that an empty name is returned past the end, and that `setCurrentRow` followed by `currentRow` round-trips. The timing bench's new read-only mode can serve as a check of reading speed against a bare readdir.